Building and searching the HNSW index is slower than it should be, mostly from memory traffic and allocation. Each node's layer-0 neighbor list begins with its count, so the ids start four bytes in and spill onto an extra cache line. Stored vectors have no alignment guarantee. The insert path, and neighbor reselection in particular, allocates temporary vectors on every call. Search also stalls on lists and vectors that it could start loading earlier. Graph construction and search should get faster while producing exactly the same neighbor lists, tie order and results as now.

Today each slot's layer-0 list in `links0_` is a block of `kStride0 = 1 + kCap0` words, with the count in the first word and the ids after it. Layer-0 lists are the ones search reads most, and the block size does not line up with cache lines, so one list often touches a line more than its ids need. `prefetch_list` only prefetches the block start. `vectors_` is a plain `std::vector<float>`, so a vector can start in the middle of a line. In search, only the first line of a neighbor's vector is prefetched before the batch distance call.

For layer 0, I am moving the counts into a separate `count0_` byte array and keeping only `kCap0` ids per slot in `links0_`. Each list then starts at a fixed multiple of the capacity. By the layout intent, the ids fill exactly two cache lines, so prefetching the start and 16 ids further on covers the whole list. A byte count is enough only if `kCap0` fits in a `uint8_t`. That needs a check and probably a static_assert. Upper lists keep the count-prefixed form inside their per-slot vectors. They are smaller, read less often, and separate allocations already, so splitting them gains little. To keep callers unaware of the layout, I am replacing `list_ptr` with `ids_ptr`, `count` and `set_count`. Then `append`, `erase_all`, `replace_list` and `clear_lists` go through those accessors. `new_slot` grows `links0_` by `kCap0` and pushes a zero count, and `clear_lists` resets `count0_` in place of the first word of the old block.

For alignment, I am adding a small stateless allocator that uses aligned `operator new` and sized aligned `operator delete` at 64 bytes, with a rebind constructor and an equality that always holds. `vectors_` and `links0_` both use it. Only the array start is aligned. A given vector lands on a line boundary only when `dimension * 4` is a multiple of 64, and the comment should say so rather than promise more. In search, I am prefetching every 16th float up to `dim`, and calling `prefetch_list` on a candidate as soon as it becomes the top of `candidates`, because that node is expanded next.

`reselect` currently builds five heap vectors and calls `stable_sort` on every call. The pool can hold at most one full list plus the added node, so fixed arrays of `kCap0 + 1` are enough. An insertion sort that shifts only while the earlier key is strictly greater keeps the stable order: equal distances stay in list order, with the new node last. This relies on `kCapUpper` being no larger than `kCap0`, which `replace_list` already assumes with its `old[kCap0]` buffer. I still need to confirm that.

For the insert buffers, I am keeping an `InsertScratch` in `Impl` with separate `found`, `selected` and `kept` vectors. Insert is exclusive, so sharing them is fine. The buffers must stay distinct, because `reselect` runs while `selected` is probably still in use. Reusing `w` also depends on `search_layer` clearing its output, which needs a look.

Tests should check that list contents and counts after append, erase_all, replace_list and clear_lists match the previous behavior at both layer 0 and upper layers. They should check that a cleared slot reports empty lists when reused. They should check that reselect breaks distance ties in list order with the added node last. They should check that a fixed build produces the same graph and search results as before. Finally, `vector(0)` should be 64-byte aligned.